When a merge run stops because it cannot read an input, the error should tell the user that no file was changed. The read-only `list` command must not add that sentence, since it never writes. Its exit code 2 and error text should otherwise stay the same.

Today `kNoFileChanged`, the " No file was changed." ending, sits lower in the messages header, under the guarded-save section. Its comment ties it to a save. I want read failures that stop a whole run to end with it too. That means moving the constant up beside the role strings, ahead of the helpers that build read messages, and widening its comment to cover a run as well as a save. Once `cannotRead` probably carries that ending, `list` would wrongly report on files it never touches. So the listing path needs the message with that suffix taken off, rather than a second copy of each read message without it.

The named-pipe test pins this down. `list` on a FIFO still exits 2 without waiting. Its stderr must equal the cannot-read text with the trailing sentence stripped, plus a newline. The stripping should only drop the suffix when it is actually at the end. I still need to check every other caller of `cannotRead` and whether its text should now carry the ending.